When the network serial device talks RFC 2217 to a server whose line has no modem lines, such as ser2net on a pseudo-terminal, the server reports CTS off permanently. Our side then treats CTS as off forever and output stalls. CTS should count as on for such lines, while genuine CTS drops are still honoured.

Today modemStatus reports CTS on only in three cases: when the link isn't RFC 2217, when the codec hasn't received a modem state yet, or when the reported state has MODEM_CTS set. Once a server sends a modem-state report, its CTS bit is taken literally. A server sitting on a pty always reports CTS clear, so anything that paces by CTS never sends. I can't just ignore the reported CTS. Real lines with hardware flow control need the drop to show through. I also don't want to special-case on baud or on some other hint. So I'll remember whether the server has ever reported CTS on. Until it has, CTS counts as on. After that, the reported bit decides. The server's own driver still paces by CTS, since hardware flow is set there, so ignoring a never-asserted CTS costs nothing.

The flag has to be reset in open so a reconnect starts fresh, and it needs a member next to gone_. The test should pin down three things in order. A report of 0x00 first still gives kModemCtsOn. Then 0x11 gives kModemCtsOn. Then 0x01, with CTS now dropped after having been seen, gives 0.